The start-up and main-window tests over the emulated adapter have grown long and repetitive. They spell out the whole serial port dialog load sequence by hand, run ten firmware combinations where squelch and jitter never change anything the tests check, and keep separate suites for zero-byte probes and disagreeing probes. They also re-test how the firmware version text is put together. I want one compact, table-driven start-up suite that still covers every case that matters, keeps working if the serial dialog's reads change, and leaves version assembly to its own tests.

Today StartupTest builds eight firmwares from a bitmask. Squelch and jitter simply alternate with the mask, and two all-on and all-off cases are added. For each one the test compares the emulator log against a literal list: nine probe reads, and then, when the serial port is present, eight more reads and writes that the serial port dialog sends when it loads. Next to it sit a test in which a beacon probe answered with no bytes counts as present, and a DisagreeingProbes suite that stalls the second probe of each optional feature. On the main-window side there are separate tests for Exit, for Version, a four-case PicVersion suite and two bound tests.

The literal list is the weak spot. It ties the start-up test to the exact order in which the serial port dialog reads its registers, which is that dialog's business, not start-up's. I can take the expected log from a healthy rig started the same way. When the serial port dialog is not created, I cut that log down to the first nine requests: three main-window probes, three basic-settings reads and three optional-dialog probes. This only works because every probe is sent whatever the answers are, and only the serial port dialog sends anything while it is being built. I want a comment to say that, and the nine to have a name.

The zero-byte case and the disagreeing probes then become rows in the same table. Each row says which features the firmware lacks, which faults to inject, and whether the slow data, beacon and serial port items end up enabled with their dialogs created. A stall on the second read of ReadStatusBlock, ReadBeaconInterval or ReadSerialMode means the menu probe passed and the dialog probe failed, so only that item is off. Every row then runs the same checks. The items of missing dialogs, when clicked, send nothing and show nothing. BasicInfoSetting1, RepeaterInfoSetting1, Exit1, Version1 and PICVersion1 stay enabled, and Exit1 was not checked before. autoDetect, form11 and form13 always exist, and no message appears. I am dropping squelch and jitter as separate axes because no assertion depends on them. The all-missing row still turns them off.

The menu-layout test builds the same object-name-and-text list three times. A small lambda removes that repetition without changing the expected strings.

For the versions, the piece-by-piece reading rules (a short piece ends the text, a NUL cuts it, a failed first read gives an empty text, 255 characters at most) belong with the firmware assembly code. The comment I am writing points at firmware::assembleVersion. Before I delete the PicVersion cases, though, I still need to check that its tests really cover the NUL, first-read-failure and 255-character bound. What stays here is one flow. Version shows the program string. PICVersion1, chosen twice with a 16-character version, reads afresh each time: 8, 8 and then 0 bytes, so six "R FF 8" requests and the text shown twice. Exit then closes the window. Putting these in one test keeps the check that neither Version nor Exit sends a request, because the log holds only the six version reads.

The fixture's picture comment and the QtHost test file change alongside this, but nothing in this file depends on them beyond pictures() giving the same strings for reads.